When the chosen install folder, or the existing folder it would be created inside, cannot be written by the user, setup gives no clear answer about it. The user should get an error that names that folder and says it is not writable. In the dialog flow the dialog should stay open with nothing created. An unattended run should fail with that message. Otherwise users pick a location they have no rights to and cannot tell why the install does not proceed.

At present SetupSession::AcceptPath has two outcomes. ApplyPathRule either accepts the folder or rejects it, and a rejection always shows kInvalidPathText. Permissions are never mentioned. I will turn the rule's result into a three-way verdict: invalid, not writable, accepted. On the not-writable verdict the accepted data also carries the folder that failed, so the message can name it. That folder might be the install folder itself, or the nearest existing parent it would be made in. The text comes from a small helper next to kInvalidPathText, which lets the tests build the exact expected string. I prefer this to guessing from a failed copy later, because the user can still correct the path while the dialog is open.

Two cases need pinning down. The first is an existing read-only install folder, where the message names that folder. The second is a deeper path under a read-only folder, where the message names the existing parent "locked", not the missing "new/deeper". Root can write anywhere, so the checks only mean something when run as another user. The flow test therefore does its work inside RunAsOtherUser and returns coded statuses. It expects Install to fail, exactly two error messages with kErrorCaption, and an unchanged sandbox snapshot. Afterwards it restores the modes so cleanup works.

The command-line program also needs this. An unattended run with a locked --path should exit 1 with the error on stderr. Because that program runs as another user, its captured output needs a world-writable folder, which means RunProgram gains a capture folder argument. Empty or relative --path values should also be usage errors.